The test-package writer's input struct `PackageSpec` is being renamed to `PackageRecipe`, and `BundleSpec` to `BundleRecipe`, so the name says it describes how a package file gets built. This install-report test still uses the old name and has to follow so the suite keeps compiling.

In this test, `ProgressFollowsTheReaderThroughThePackage` fills in a `pkgwriter::PackageSpec` with name "c", version `kV10` and a 1000-character note. It passes that to `pkgwriter::writePackage` and measures the progress bar against the size of the file that comes back. The struct is being renamed `PackageRecipe` in the writer. Once that lands, the old name no longer compiles here, so this use has to change along with every other caller.

I'm renaming the local variable from `spec` to `recipe` as well, so it matches the type and the other call sites being updated. I won't keep a type alias for the old name. An alias would leave two names for the same thing, and the whole point of the rename is one clear name. Nothing else in the test changes: the file bytes, `total`, the label and the bar expectations stay the same. The test itself is the check, and it should compile and pass with no other edits.